Writing many small files through the file system is slow. Each write asks the host again about folders it has already looked at, flushes each folder at once, and draws fresh randomness for every temporary file name. A run of writes should cost far less while still reporting success only once its changes are durable.

Today FileOperationHook has a single job. Before is asked ahead of each operation and returns 0 or an errno, and FileSystem only calls it when a test has installed one. I want the file system to own a hook of its own that its writers can talk to. Through it they should be able to say what they changed, so a per-run folder cache stays correct. They should be able to hand off a folder flush to be done once before the run reports success. And they should get temporary-name numbers from a source seeded once, because one system random draw per file costs more than writing a small file.

I am adding these as virtual methods with do-nothing defaults, not as a separate interface. That keeps test hooks compiling unchanged. Those defaults are Changed as a no-op, TakeFolderFlush returning false so the writer flushes at once, and TemporaryNumber returning nullopt so the writer draws its own number. FileSystem then wraps the test hook inside its own hook, which means operation_hook() is never null anymore. The copy test should check that a copy's hook still returns 0 from Before when no test hook is set.